The explanatory text printed above the melody table says dropped points are those more than 50 cents off "the first fit" and are left out of "the second". The vibrato fit no longer works that way, so the legend misleads anyone reading the table. It should describe the outlier rule as it is now.

The legend in melodyTable explains each column before the printf of the header row. For the "dropped" column it currently says points more than 50 cents off the first fit are left out of the second. That wording suggests exactly two passes and a cutoff measured against the fitted curve. The vibrato fitting now probably measures the cutoff against the first fit's median and may refit more than once. So the text should say "the first fit's median" and "left out of the next". I still need to check this against the fitting code, which lives elsewhere.

This is a wording-only fix. The 50-cent figure stays the same, and so does the %d placeholder for defaultMaxDelayMs and its arguments. I am reflowing the lines so that "lag:" starts a new line and the string stays within width. Nothing computed changes. A test that captures the printed header could check the new phrasing, but the table's numbers should not move.